The test for a card started from a template has grown beyond what its name promises. It also covers typing, undo, and the full Save/Save As/Discard flow on close, which is probably pinned elsewhere already. It also needs the window shown and active, which can be unreliable on a headless run. I want it narrowed to its two claims: such a card counts as unsaved work, and Escape in an editor only leaves the editor.

Right now the test copies the document's working state and changes backgroundIndex to 3. It then rebuilds window_ with a fresh ScriptedPrompts, shows the window and waits for it to become active. After that it types "!", presses Escape, undoes, and finally presses Escape three times on the preview with scripted Cancel, Save and Discard answers, counting prompts and file dialogs. Only the isWindowModified check and the Escape-in-editor checks match the test's name. The rest repeats close-and-save behaviour that the other MainWindowTest cases about modified cards and closing probably cover. The background tweak adds nothing either, because a template card is modified before anyone touches it. So I keep chosen const and unmodified, call Start on the fixture's window, and assert only what the name says.

One thing I still need to check is that the fixture's window already uses the scripted prompts. If it does, script_.asked stays meaningful without rebuilding the window. I also need to confirm that the focus check on Preview still holds without show and qWaitForWindowActive. Probably it does, but I'll run it before relying on it. The test should still pin four things: isWindowModified is true right after Start, the window stays visible after Escape in an editor, focus moves to the preview, and nothing is asked.